Several expression test files each define their own copy of the same helpers. Each copy fills a grid with a canary value, runs a grid evaluation, runs a scalar evaluation and collects the error text. The copies are drifting apart: some take a std::string, others a C string and a constants argument. These helpers should live in one shared place so every test checks results the same way.

Today this test file declares a canary of -12345.0f. It also declares GridResult and a compute function that calls compute_expression on a w by h grid pre-filled with the canary. It then declares ScalarResult and a scalar function that calls evaluate_scalar with a constants string. Both functions copy any returned error into a std::string and free it. The limits test file has the same code, except that it takes std::string and always passes empty constants. I want one header, expression_results.h, that holds these helpers. Each test then includes that header instead of the two expression headers.

The shared scalar helper has to keep the constants parameter, because this file calls scalar(expr, constants). It probably needs a default so that the limits file can still call it with only an expression. compute should accept both const char* and std::string, which is simplest if it takes a std::string. Neither file's callers should need to change. The existing tests, such as expect_refused (no cell written, NaN result, the exact refusal text), should still pass and keep checking that cells still hold the canary. I still need to check that nothing else in either file uses canary or the removed includes directly.